The seed-and-sweep loop processes the field in pieces of a hard-coded row count that is meant to line up with how the forward sweeps group their rows. If the sweeps' grouping changes, the piece size silently stops matching. The piece size should always follow the sweeps' grouping.

Right now seedAndSweepForward seeds and then sweeps the field in pieces of kRowsAtOnce rows, fixed at 32. The comment says this must be a multiple of the sweeps' four-row runs, and the first piece (r == 0) takes one extra row because the sweeps treat the first row on their own. Nothing ties the 32 to the sweep code, so a change to the run length there would leave pieces that no longer align. I'd rather define the piece size in terms of the sweep's run length, as two runs, than keep a literal that happens to be a multiple of four. The +1 for the first piece and the std::min clamp to fieldHeight_ stay as they are.

The sweep side needs to expose its run length as rimlet::kRunRows, probably replacing a private literal there, and I'll check that every other place that assumes four-row runs uses it too. A test should show that the result does not depend on how the field is cut into pieces. It should check heights of 1, exactly 2 * kRunRows + 1, and one row beyond that against a reference computed over the whole field at once.